Filling unchecked image rows from already-checked rows of the same URL is very slow when one image appears on thousands of pages. Each unchecked row ends up scanning many rows for its URL. Backfilling should cost about one lookup per unchecked row, however widely an image is shared.

Today FillImageRowsFromCheckedOnes runs an UPDATE on images. For every row with status_code = 0 it runs two correlated subqueries against images with the same image_url and status_code != 0. One is an EXISTS and the other is a SELECT with LIMIT 1 for the three columns. The comment assumes unchecked rows are few and the image-URL index makes each lookup cheap. When a URL has thousands of rows, though, the index narrows the search only to that URL's rows. Each probe then has to skip past the unchecked ones until it finds a checked one, and it does this twice per row. The cost grows with the number of unchecked rows times the number of rows per URL.

I'll build a materialized CTE first, with one row per image_url among the checked rows, using GROUP BY. Then I'll use UPDATE … FROM to join it by URL. That gives each unchecked row a single join lookup against the deduplicated set. Like LIMIT 1 today, it picks an arbitrary checked row when a URL's checked rows disagree. This probably needs an SQLite version with UPDATE FROM and MATERIALIZED support, which is still worth confirming. A test should check that unchecked rows take on a checked row's status, type and size, and that rows with no checked sibling stay at 0.